Publishing can only pack a SCORM 1.2 package, from the Publish dialog and from the command line alike. Authors whose learning platforms expect SCORM 2004 cannot use the package. Both places should offer a choice of 1.2 or 2004, with 1.2 kept as the default.

The help text in this file documents `--scorm` as a bare flag that packs a SCORM 1.2 package, with `--lom FILE` adding metadata. The publish options carry only a yes/no for SCORM. The dialog has a checkbox labelled "SCORM 1.2". Nothing records which edition to produce, so no other edition can be asked for. I am adding a version value to the options, 12 or 2004, defaulting to 12. The dialog gets a small combo next to the checkbox. It is enabled only while SCORM is checked, and it restores a saved value through `findData`, falling back to the first entry.

On the command line I am keeping `--scorm` and giving it an optional argument, so existing scripts still produce 1.2. The usage line and the option description need updating to say 1.2 unless 2004 is given. The parser probably has to check whether the next token is "1.2" or "2004" before treating it as a value, so a following option is not swallowed as the argument. That still needs a look.

Tests should cover the following:
- The version defaults to 1.2.
- Choosing 2004 changes the options.
- The combo disables when SCORM is unchecked.
- The combo lies under the zip cover panel.